On the Brisko main screen, the dB marks beside the equaliser faders and the sixteen compression-ratio marks sit at fixed heights that do not line up with the fader thumbs they name, and the dense ratio scale is hard to read. The twelve equaliser faders are unevenly spaced and have nothing saying which frequency band each controls. The input/output curve graph also overlaps the borders of the frames above it. I want each scale mark level with its thumb in readable type, evenly spaced equaliser faders each labelled with its band in kHz, and the graph clear of the frames.

Today the equaliser block places its faders from a hand-tuned table of lefts with irregular gaps. The first fader starts at 1080 while the rest start at 1065, and all are 1815 tall. The six dB marks are labels stepped 336 apart from 980, and nothing ties them to where the thumbs actually sit. The ratio scale works the same way: sixteen labels stepped 187.5 apart from 3570, each 187 high, beside faders that run from 3570 for 3000. That gives cramped type with no guarantee that a mark sits at its step. None of the twelve bands is named, even though the faders' tooltips give their centres in Hz.

The root cause is that the marks are positioned by arithmetic that ignores the fader's own geometry. So I will build the scales with a shared helper, `screenkit::scaleBeside`. It asks the fader for the thumb centre at each value, shrinks the type in quarter-point steps until a line fits the pitch between thumbs, and centres each right-aligned caption on its thumb. Another screen fits type to fixed label boxes, and that does make the text fit, but it still leaves the marks at guessed heights. Placing from the thumbs is what actually fixes the misalignment. The ratio scale reads against `vsldCR[3]` with one caption per step. The equaliser faders run 0 to 20 with their ends swapped by `setEnds(20, 0)`, so the six dB marks need a stride of 4. I expect the helper to handle the reversed direction by comparing the end value with the start value. I will ask for the equaliser scale at 0.8 of the form's point size, so it matches the other small type.

For the faders themselves I will use a single left of 1425, a pitch of 375, a shared top of 1065 and a height of 1575. That makes the spacing uniform and leaves room under the faders for a band row. Each band caption, from "<.25" to "7.25", is a label exactly one pitch wide and centred on its fader. Neighbouring labels cannot overlap, and the widest caption still has to leave visible space between its ink and the next one's. A right-aligned "kHz" label sits to the left of the row, in the same line.

To make room for this, the column to the left has to give way. "Adjust All Bands" becomes a narrower, taller wrapped label at 60 wide 640, and the dB scale goes from 760 wide 600, ending short of the first fader at 1425. The "kHz" label spans 760 to 1230, which ends before the first band caption begins near 1305. I also drop the graph's top from 2880 to 3075 so it clears the input and transducer frames above it, and I keep its size.

Edge cases I want covered are fader 1 no longer having a special top, and the reversed fader range. The band row must also stay above the frequency-response graph. The type shrink has a floor in the helper, so a very tight pitch could still overflow; a test should catch that.

The test should check both scales with the shared scale-fault checker: sixteen ratio marks against `vsldCR[3]`, and six equaliser marks against `vsldEQ[1]` with stride 4. It should also check that the equaliser faders have equal spacing. For each band it should check the caption text, centring within a pixel of its fader, a position below the fader and above `FR_Graph`, and a clear gap between neighbours' ink. Finally, `Frame5` and `Frame1` must not intersect `IO_Curve_Graph`.